When the runtime directory path is long (for example a deeply nested XDG_RUNTIME_DIR), the app cannot create its local sockets there, because Unix socket paths have a hard length limit. Web pages then fail to start with no useful explanation. The app should fall back to a shorter usable runtime directory before anything depends on it. It should also log clearly when it falls back, or when no fallback is possible.

Today main initialises the command line, handles the informational-text early exit, and then goes straight into setting up the system log, logging, configuration and the toast bridge. Any library that builds a socket path under the runtime directory just takes whatever directory the environment gives it. If that path is too long for a socket address, socket creation fails further down, far from the real cause. The fix has to run before any library reads the runtime directory. So I call ShortenRuntimeDirectory immediately after the WriteInformationalText early return and before the atexit registration and CreateSystemLog. Putting the check inside each socket user would repeat it and might run too late.

Logging is not up yet at that point, so the helper returns a RuntimeDirectoryChange value carrying changed, from, to and reason. I report it only once InitLogging has run. If the directory was changed, I log a warning naming the old and new directories and the reason. If nothing changed but reason is non-empty, no shorter directory could be made, and I log an error saying web pages may not start. An empty reason with no change means the directory was fine, and nothing is logged. Tests should cover all three outcomes, and should check that the replacement is applied before the first library reads the directory.